Several forms convert twips to pixels when placing widgets, and each does it its own way. Some keep private Pixels/Place helpers, one uses a capture-specific conversion, and this file calls setGeometry with four separate conversions. I want one shared way to place a widget from twips, so every form sizes controls the same way.

In applyLook, when a row isn't auto-sized, the widget gets setGeometry with platform::TwipsToPixels applied to row.left, row.top, row.width and row.height. That works, but the same four-argument pattern appears as a local Place helper in the crop and effects forms, and the capture form uses capture::PixelsFromTwips instead. So there are two conversion paths and several copies of one wrapper. I'm putting a single PlaceInTwips in a shared platform/ui twips_geometry header and calling it everywhere. The alternative would be to promote one form's Place helper, but a platform-level function avoids each file carrying its own copy.

The auto-size branch stays as it is. It uses move plus adjustSize, which is a different thing, so it keeps calling TwipsToPixels directly. PlaceInTwips has to do exactly what the old setGeometry call did, converting each value on its own and not deriving right or bottom edges. Otherwise rounding could shift placements by a pixel. It's worth a test that PlaceInTwips gives the same geometry as four separate TwipsToPixels calls, negative offsets included.